The renderer keeps only a bare default fog colour, which it uses to clear a frame that has no views. Anything that sits in no zone of its scene has no zone settings to fall back on: no ambient colour and no fog beyond that one value. The renderer should own a default zone that exists from construction and belongs to no scene. That zone supplies the fallback, and its fog colour is the clear colour. Callers should reach it as GetDefaultZone.

Today Renderer holds a plain Color, defaultFogColor_, which starts as black and is exposed through GetDefaultFogColor and SetDefaultFogColor. Render clears the whole back buffer to it when there are no views. That covers only the clear colour. Once objects outside any zone need a full set of zone parameters, such as ambient and fog, a single colour is not enough. Adding more loose defaults to Renderer (ambient, fog range, and so on) would duplicate what Zone already models. So I am replacing the colour with a SharedPtr<Zone> that is built in the constructor's initialiser list and exposed through GetDefaultZone. I forward-declare Zone in the header and include Zone.h in the source. Render's clear then reads defaultZone_->GetFogColor().

The zone has to exist from construction, not from initialisation. Callers such as the tests may set its fog colour before a window exists. The same object must survive a screen-mode change, as the render path does, so a pointer taken early stays valid. The zone is never added to a scene, so GetScene() returns null. A zone's own default fog colour is probably black, which keeps the old clear behaviour unchanged.

The getter and setter go away, so the existing callers in the renderer and engine-window tests must switch to GetDefaultZone()->SetFogColor. Tests should pin down that the zone is non-null before initialisation, has no scene, starts with black fog and ambient (0.1, 0.1, 0.1), and is the same pointer after a mode change. While I am in SetTextureQuality, I can gather cube textures with TextureCube::GetTypeStatic() instead of a StringHash of the name. A test should check that changing texture quality reloads the cached spot texture at the smaller size.